When the sensors tool runs in watch mode against a service that has no readable SMC, every period writes the "no sensors" notice to stderr again. Under a service manager this floods the journal with the same line forever. The notice should appear once when the readings turn empty and not again for each following empty reading. Single-shot runs should keep printing it as before.

Today `show` writes `kNoSensors` to stderr whenever the model data is empty, then returns `kExitNoSensors`. `watch` calls `show` on every successful fetch inside an endless loop that sleeps `watchSeconds` between passes. So a Mac or service without sensors repeats the notice every period. The one-shot path is right to print it, because a script needs to tell that case apart from a Mac that has sensors. The repetition comes only from the loop.

I can reuse the pattern `watch` already uses for `lost`, a flag that remembers the previous pass. I'll add an `empty` flag, pass `!empty` to `show` as a new defaulted `sayNoSensors` parameter, and then set `empty` from the current data. The default of true keeps other callers unchanged. The empty document itself is still delivered every period outside the sensorsConf format, because only the stderr line is suppressed. I update `empty` only on a successful fetch. That means a lost service between two empty readings does not bring the notice back. I accept that and will note it in the comment. If sensors appear and then vanish again, the notice returns once. A test should run watch with a fake client that returns empty data several times and check that stderr holds the notice exactly once. It should also check that the notice comes back after a non-empty reading.